When a property row from the working table is opened in the property detail form and accepted without touching anything, the saved row can come out different from what was there. This happens to a home property whose row also carries a dollar amount, which packages can bring: its soles get replaced by the dollars converted at the year's exchange rate. Opening and accepting with no edits should leave the row exactly as it was, and should not mark the form as modified. A sent declaration should show the soles that were sent. This matters because the soles are the declared figure.

Right now `FrmDetPred::construir` connects `TxtValorDol`'s `textChanged` straight to writing `TxtValorSol` with `solesDeDolares(t, s_.TipoCambioEjercicio)`, and nothing limits it. Loading a row puts text into the dollars field, so the soles the row brought are replaced by a recomputed figure. For a foreign property that is harmless when the stored soles already match the rate. A home property with dollars ends up with new soles, though. In one of my test rows 1000.00 dollars at 3.618 would replace the stored 5000.00. A sent declaration also shows a recomputed value where it should show what was sent.

The fix I want puts the rule in that handler itself. Soles follow dollars only when the declaration is not sent (`s_.EsEnviada`) and the selected country (`cboPais`, its first four characters trimmed) is not `kPaisLocal`. I could suppress the signal while the form loads, but that only covers loading. The real rule is about which property is entitled to derived soles, so it belongs where the derivation happens. It also holds if some later path sets the dollars text. I could also reorder the loading so soles are written after dollars, but that depends on the order and breaks quietly.

One edge case follows from this. When the user moves a property from abroad back to the home country, `alCambiarPais` disables and clears the dollars. The soles shown were derived from those dollars, so they should go too. I clear `TxtValorSol` only if the dollars field had text. A home property that never had dollars keeps the soles typed for it. I still need to confirm that `alCambiarPais` is not reached on the normal load of a home row that carries dollars. If it is, this clearing would throw away exactly the soles I am trying to keep.

The test should pin down the round trip. It inserts a row into `TMPF4817DET` with `ModoPredio` set to "1" and reads the whole row. It opens the form from the grid query, probably `sentenciaGrillaPredios` from the declaration rules header. It then expects `modificado()` to be false and `CmdAceptar_Click` to succeed, and re-reads the row to check it is identical. I run three cases. The first is a home property with both dollars and soles that disagree with the rate. The second is a home property with no dollars, a description for its form of acquisition and a use. The third is a foreign property whose soles match the rate. Each case runs under `SCOPED_TRACE` so a failure names the row.